When the chosen MIDI output goes away, for example a device is unplugged or the JACK server stops, the output control forgets it. Sends then fail with a bare "no MIDI output device is open", and nothing reopens the output when it comes back, so the user has to pick it again in the Notecast window. Reloading the window also repeats reports the user has already seen. The control should remember which output the user chose, show it as missing while it is gone, and reopen it by itself when it returns. Each cause should still be told only once.

Today the control thinks in device numbers. open() reads device_ and returns early if isOpen() finds that number already names the open port. Otherwise it connects to the MIDI system, and openDevice() opens the port by index, checking on JACK that the port really exists. On any failure the control reports and keeps nothing. The told flags (toldNoSystem_, toldNotOpen_) live in the control, and the only name it keeps is openName_, the name of a port that actually opened. So once a port vanishes, the control has no record of what the user wanted. Port numbers also shift when other ports come and go, which makes a remembered number worthless anyway.

My plan is to turn the number into a name at open time and keep that name, chosen_, as the user's choice whether or not a port is behind it right now. kVirtualDevice maps to kVirtualDeviceName, kNoDevice means unchoose(), and a number at or above zero is looked up through client_->portName(). A number that names nothing, including one below kVirtualDevice, unchooses, reports kOpenFailed and fails with kBadDevice as before. Without a MIDI system a number names nothing at all, so open() only unchooses and leaves haveSystem() to report the missing system once. choose() keeps one rule from the old isOpen(): opening the output that is already open must not remake the port, because that would cut connections other programs made to it. The difference is that the check is now by name. If a separate named device is set, open() chooses it directly, so setDeviceNumber() has to clear namedDevice_, and deviceName() returns it when it is set.

The told flags move into a shared MidiToldCauses passed to the constructor. The window builds a new control when it loads again, and a per-control latch would report the same missing output a second time. choose() clears missingOutput only for a genuinely different name. close() resets notOpen, because sending after the user closed is a new cause. In send(), the "no device is open" report now only fires when nothing is chosen and neither the missing system nor a failed open has already been told. A chosen but absent output fails with "MIDI output <name> is not there now" and no further report, since its loss was told when it began. The kSendFailed report now names chosen_ instead of openName_.

For reopening I want a change signal that the JACK and ALSA watches raise. Before send() runs, the control takes that signal and reopens the chosen output if nothing is open, so a send does not have to wait for the owner to recover. status() gives the window a cheap view of the situation: no choice, open, or missing with the name. It treats a server that is no longer running, or a vanished system port, as missing without running the full loss handling. setChangeNotifier() lets the window hear about changes.

The destructor can no longer be the default. It must mute the signal first so that no notification reaches a half-destroyed control, and then drop the system. Every caller of the constructor must now pass the shared told object, and noticeLosses() takes a flag, so its other callers still need a look.

Tests should cover the following. Choose an output, remove it, and check that status() reports it missing by name and that sends fail with the new text without repeating a report. Announce a change after it returns and check that the next send reopens it. Check that a second control sharing the told object stays silent about the same loss. Check that opening the already-open output keeps the same port. Finally, check that close followed by a send reports not-open exactly once, and that an out-of-range number still gives kOpenFailed together with kBadDevice.